Python always runs with the interpreter's own installation, so scripts cannot use packages installed in a virtual environment. Users want a setting that names a virtual environment to run in. Python lives on across runs and cannot switch environments, so a run that asks for a different environment should fail with a clear reason.

Today `Runtime::Start(reason)` takes no environment. If the runtime is already running it returns true. Otherwise it starts Python with `InterpreterProgram()`, or takes over an interpreter that already runs. That interpreter is either kept from an earlier run or the host's. I want `Start` to take the virtual environment directory from the session settings. Python picks up a venv from the place of its program, the way the environment's own python does, so on a fresh start I point `options.program` at the environment's interpreter. I do this instead of fiddling with `sys.path` afterwards.

The catch is that an interpreter outlives a run, so the runtime has to remember which environment it runs in, in a new `venv_` member. On a later Start, or on taking over a host interpreter, the requested environment has to match. For a host interpreter I read the environment from sys.prefix against sys.base_prefix, or real_prefix. A mismatch gives false with a reason that says to restart the host. Paths should compare as equivalent, not only as equal strings. Tests should pin down three things. A matching venv is accepted on reuse. A different one is refused with that reason. Empty versus non-empty counts as a mismatch.